When learning from a game, the engine rewrites both feature-weight files (pawn structure and piece placement), but the caller cannot tell whether the rewrite succeeded. If a file cannot be saved, the learned weights are silently lost while everything appears fine. Callers of both the per-game learning and the plain save should be able to learn that the weights were not all stored, so that they can report it or react.

Right now `PositionalEvaluation::learnFromGame` returns void, and so does `PositionalEvaluation::commit`. Both call `commit()` on `mPawnStructure` and `mPiecePlacement` and then do nothing with any outcome. I'm making those two calls return whether they saved, probably a bool already offered by the feature classes, and that still needs checking. Then `commit()` can report success, and `learnFromGame` can return whatever `commit()` returns. That ends the duplicated pair of calls at Step 4. The early exit for a suite with no positions writes nothing, so it returns true: no weights were lost.

Inside `commit()` I call both commits into named locals before combining them. A short-circuiting `&&` written straight over the two calls would skip saving piece placement whenever the pawn-structure save fails, and the comment promises both files are rewritten. The header comments should say false means some file kept its old weights. Callers, probably in the XBoard interface, still need a look to see whether they should report failure. A test should make one file unwritable and check for false while the other file is still rewritten, and an empty suite should return true.